When a point file is converted with OK, each run file is written to the temporary runs folder on its own, and the point file is then rewritten separately. If the program is killed or the disk fails partway, the user can be left with some runs saved and the point file not rewritten, or the reverse, or a file that is half written. The run files and the rewritten point file from one OK should reach the disk together, and each should end up either wholly new or wholly old. The user should be told exactly which files did not make it.

Today `ConvertGridToRuns` walks the grid and calls `SaveRun` at the end of each run. `SaveRun` fills `CurRun`, picks a free name with `UniqueRunName`, and writes the file straight away through `modMain::WriteRunFile`. Afterwards, `SaveGpsFile`, `SaveObdFile` or `SaveGpsObdFile` replaces the point file as a whole; a failed write leaves the old file. Each file is therefore safe on its own, but the set is not. A crash between the runs and the point file, or partway through the runs, leaves a folder that matches neither the state before OK nor the state after it. Nothing forces the files to disk as a group either.

I want every file produced by one OK to go into a single `FilePaths::SaveBatch`, which the caller then commits. The batch forces all of them to disk together, and each file ends up as its whole new or whole old self. So I add an optional `FilePaths::SaveBatch*` to `SaveRun`, to both `ConvertGridToRuns` overloads, and to the three point-file savers. The parameter defaults to null, so `SaveGpsRun`, `SaveObdRun` and any other caller keep writing at once. The walk carries the batch into `Finish`, which passes it on to `SaveRun` and from there to `WriteRunFile`. A forward declaration in the header is enough. One alternative is to keep writing each file in place and roll back on failure, but a rollback cannot run if the process is killed. A batch that stages files and commits them together handles that case, which is the one that matters.

Staging causes a naming problem. `UniqueRunName` only asks whether a file exists on disk. Runs waiting in the batch are not on disk yet, so two runs from the same grid with the same base name would both pick the bare name and one would overwrite the other at commit. `UniqueRunName` therefore takes the batch as `waiting` and treats a name as taken if its path is waiting there. While changing that check I also want it to count an existing run file whose extension is spelled in another case, such as "x.RD2", via `modMain::RunNameTaken`. The rest of the naming rule stays the same: the bare name, then "-2" (with a 32-character name first cut to 30), then "-a" to "-z", and empty when all are taken.

Once files are staged, `SaveRun` reports a run as written before it is really in place. Commit can still fail for individual files. So I need `CommitRuns`, which commits the batch, moves any run whose commit failed from `out.written` to the runs not saved, and returns the paths of the other failed files, in practice the point file, so that the user's message stays accurate. The header comments need updating to say that, with a batch, the runs are added to it rather than put in place.

Other code has to change as well. The OK handler probably needs to create the batch, pass it to both the conversion and the point-file rewrite, and call `CommitRuns`. Commits that are killed midway may leave temporary files in the runs folder, so the temp-runs clean-up should list run files whatever the case of their extension and remove those leftovers. I still need to check how the `SaveBatch` temporaries are named, so that listing never mistakes them for runs.

Tests should pin down several cases. With a batch, no run or point file appears before commit. Two runs with the same name in one batch get the bare name and "-2". An existing "name.RD2" counts as a clash. A run whose commit fails ends up among the runs not saved, not among those written. A point file that fails to commit is returned in the list of other paths. A grid without data rows still writes no point file, even when a batch is given.